A room can hold values the editor would never accept, for example a wall of construction class 7 or an out-of-range number, when the file comes from an older program or a damaged copy. Today the room commands compute such a room anyway and print a report that ends in "Berechnung nicht möglich". Instead, each room command (EDV, short method, heating, room structure) should refuse the room before building anything. It should give one notice naming the room, the wall row, the field and the stored value, and leave the previous report untouched. That way the user knows exactly what to correct.

Right now a room whose outer wall has Bauart 7 goes through EdvBericht or KurzBericht like any other. The calculation itself stumbles on the class and the report comes out with a "Berechnung nicht möglich: " line, without charts. The test pins exactly that: it looks up the first AW wall, sets its class to 7, and checks only that the reason text appears somewhere and that no line starts with "Diagramm". So a bad stored value is reported late, vaguely, and only after the printout is already replaced.

The cause is that nothing compares a room's stored values with what the editor's fields and choice lists accept before a command runs. I want a room check, RaumPruefen, that gives one text per offending value in the editor's own wording. The room commands should call it first. If it refuses, the command returns false and passes one hint to the notice channel. The hint is "Raum \"Zeichensaal\": Wände Zeile 2 (AW): Bauartklasse: Der gespeicherte Wert 7 steht nicht in der Auswahl.", and the print document keeps its old content. I prefer this to letting the calculation discover the problem. Only the check knows which field and row is at fault, and stopping before the document is cleared keeps the previous preview intact.

The test for this loops over all four commands, EdvBericht, KurzBericht, HeizBericht and RaumaufbauBericht, since each must refuse the same way. For each it sets Waende[1].Bauart to 7 and clears the hints. It expects false, exactly that one hint, and the document still reading "alter Bericht". Addressing the wall by index 1 rather than searching for the AW wall ties the test to row 2, which the message names.

The existing "refused calculation" path still matters. Some refusals come from project data rather than from a room value, and the calculation is the one that notices them. I move that test to Klimazone = 0 and now pin the whole output: the room head from kopf(), the title line for the EDV or short method, and "Berechnung nicht möglich: Klimazone außerhalb 1..5: 0". This runs once with bericht(kKeine). The no-charts promise is then checked separately with charts switched on through bericht({false, false, true}), so the exact comparison stays free of chart lines.

The check changes the results-out-of-range test as well. A door height of 99999999999999999999 or a room length of 1e308 is outside the field bounds, so the check would refuse those rooms before the range logic is ever reached. The cases then no longer test what they claim. I replace them with an outer wall of 1000 by 1000 repeated 999 times. Each value is within its field's limits, but together they still push the results, and the cooling load, beyond the room's range. The building tests have matching cases that need the same rewrite. The heating-with-simultaneity test needs a room volume for its unheated room, because the check would otherwise refuse it.

Beyond this file, the building commands and the annual course must apply the same check, the building commands with floor names in their text. The check itself needs its own table test covering every stored value against its binding or list. The exact spacing and punctuation of the texts come from the field messages, so the tests should compare whole strings.